The UART parity and break settings in this SoC pre-init module cannot really be changed. Nothing in the module writes them, so the optimiser folds them to their initial zero. Patching those bytes in the image, or setting them from a debugger, has no effect on the line-control value written to COM1 and COM2. Integrators need these two settings to stay in the image and to be honoured when changed.

While in this code, the per-row PCIe config address work for the fixed device-base table should be reduced. Each row currently rebuilds its address from three small fields, and this module is built for size.

WriteLineControl builds the line-control byte from UART_LCR_8_DATA_2_STOP, the latch bit, UartParity shifted left by 3 and UartBreak shifted left by 6. It writes that byte to COM2 and then COM1. Nothing in the module ever stores to UartParity or UartBreak. The compiler is therefore free to treat both as their initial 0, fold them into the constant, and probably drop the bytes from the image entirely. An integrator who edits the image, or someone changing them under a debugger, then changes nothing.

The fix is to read each field through a const volatile view every time the value is formed. The reads then cannot be folded, and the storage stays in the image. I prefer this to declaring the fields themselves volatile: the fields are probably declared elsewhere, and a volatile read at the one point of use says exactly why it is there. A small helper that takes the field by reference keeps the cast in one place. I also mark WriteLineControl noinline. It is probably called once with the latch bit and once without, and with the added volatile loads I would rather have one out-of-line copy than two inlined ones. A comment should explain the volatile reads, because they look pointless otherwise.

The device-base table stores Device, Function and Register as UINT8 plus a UINT32 value. The loop in SocPreInitEntry passes those three fields to PcieConfigAddress, which shifts and adds them on every row at run time. Those three values are constants, so their combined offset within a bus can be computed at compile time. I split the address work into two parts. A constexpr helper folds device, function and register into a UINT32 offset within the bus's 1 MiB. PcieConfigAddress then only adds PcdPcieBase and Bus shifted left by 20. The table row becomes one UINT32 offset plus the value. That keeps the row at 8 bytes and still fits the table's alignas(4), and the loop loses the shifts. The alternative of storing full addresses in the table is not possible, because both the bus and PcdPcieBase are only known at run time. The bus is read from the PPI's BusNumber inside the loop, and that read stays as it is.

EnableD31IoBase is the other caller of PcieConfigAddress. It has to pass the folded offset for LPC_DEVICE, function 0 and LPC_IO_BASE_REGISTER on bus 0. Its enable check and the rest of its logic do not change. I should still check the project for any other users of the old four-argument form.

On edge cases: a device number below 32 shifted left by 15, a function below 8 shifted left by 12, and a register below 4096 all fit comfortably in 32 bits. The rows' offsets and values must still be written in the same order as before, and the comment on the table should say that order matters. The parity value is shifted left by 3 with no masking, so an out-of-range value patched in could spill into the break bit or beyond. That behaviour is the same as today's expression, so I leave it alone.

A test should check three things. First, the three device rows hit exactly the same config addresses as before for some non-zero bus and a non-zero PcdPcieBase, and so does the D31 IO base address. Second, with UartParity and UartBreak set to non-zero values at run time, the byte written to both line-control ports carries them at bits 3 and 6, both with and without the latch bit. Third, if feasible, a check on the built image should confirm that the two fields are present and referenced.